A policy agent run through the command executor cannot be supervised. ExecuteCommand always waits without a callback, so nothing can enforce a time limit or react to a termination signal. If the agent hangs, or the service is asked to stop, the agent and anything it spawned keep running and the caller blocks. Callers need a way to run a command as the leader of its own process group and be called back regularly while it runs, so they can end the whole group.

Separately, a command started without an exit-code pointer is never waited for and can linger as a zombie. The system should collect it.

Today ExecuteCommand builds a ProcessC, sets its arguments and environment, and starts it. When an exitCode pointer is given, it calls process.Wait(nullptr, nullptr, 1000) and reads the exit code, treating ProcessC::c_EndedBySignal as a known status. The caller has no hook at all. No callback runs during the wait, and the child shares the caller's process group. A hung agent therefore blocks forever, and it cannot be ended together with its children. When exitCode is null, Start returns and nobody ever waits on the child, so it can become a zombie.

I'll move the body into an internal Execute in an anonymous namespace that takes a supervision struct. The struct holds own_process_group, callback, context and interval_ms, with defaults of false, null, null and 1000. ExecuteCommand keeps its signature and reserved arguments and passes a default-constructed struct, so its waiting behaviour stays the same. The new ExecuteCommandSupervised inherits the standard streams and always waits. A null exitCode gets EXECUTE_UNSPECIFIED, because there is nothing to supervise without waiting, and returning the bare 0x80000009 result would not be a valid outcome. Adding more reserved-style parameters to ExecuteCommand would be tempting, but a struct keeps the old signature intact and states clearly what each setting means. Process-group ownership and the callback come from ProcessC: SetOwnProcessGroup, Wait's callback, and TerminateGroup, which the callback may call. The policy agent runner uses this to poll termination signals and its timeout every 50 ms.

For the no-wait path I set process.SetDetached(exitCode == nullptr) for every caller. Once detached, Wait and GetExitCode refer to the intermediate process, which is why detaching applies only when the exit code is not wanted. The header comment for ExecuteCommand has to say the child is detached. The new header also needs to include ProcessC.h for WaitCallbackT.

Tests should check several things. ExecuteCommandSupervised with a null exitCode returns EXECUTE_UNSPECIFIED without starting anything. The callback is invoked at roughly interval_ms while the command runs. A callback that terminates the group leads to a known signal status rather than an unspecified one. With own_process_group, the child's group id equals its pid. Finally, a fire-and-forget ExecuteCommand leaves no zombie behind.